When a run writes files with notes about their metadata, for example an XMP packet that cannot be read and is kept as it was, the GUI says nothing. The command line reports these notes. Users of the window should see them too, in a single box before "Done.". A large batch must not bring up one box per file.

The run controller only reports failures. Written files with metadata notices pass silently, so I am collecting those notes per file during the run and showing them in one box from finishRun. A long list then needs somewhere to go. The box shows the first ten notes and a "... and N more" line, and the full list goes in the details. The Dialogs interface has only message, which takes no details. So I add messageWithDetails with a default that joins text and details into one message. The Qt implementation uses QMessageBox::setDetailedText and skips it when details are empty. It uses the application title and no icon, like message with defaults. I set Qt::PlainText because file names can look like markup and must appear exactly as written.

The fake dialogs used in tests also need to record details. A test should run one noted file and then twelve. It should check the heading, the ten-note cut with the remainder line, that details are empty in the short case and complete in the long one, and that "Done." comes second.